In an automatic search run, when a page fails to load, the status bar shows the failure only briefly. The pause countdown before the next page replaces it within its first second, so the user never learns why that page gave no rows. The failure text should stay visible alongside the countdown until the next page starts.

PauseBetweenPages saves the bar's current text as pageText, which it uses for restoring after a "Stop". It then writes PauseCountdownText(seconds, nextPage) to the bar on every second that changes. For a page that failed, the bar holds the failure message at that moment, and the first countdown write wipes it. The caller, RunAutomaticPages, already knows the page's outcome, so I'll pass a flag saying whether the outcome was PageOutcome::RequestFailed. When the flag is set, each countdown text gets two spaces and the saved page text appended. I'm keeping the countdown first so it stays readable. I'm not appending the text for successful pages, because their result text is normal and a long countdown line would only add noise.

The test runs pages 1 and 2 with a one-second pause, marks page 1 as a Failure, and collects the timed status texts. It should check that exactly one countdown appears, that it equals "等待1秒后获取第2页…  " followed by the captured "第1页获取失败…" text, and that the final bar shows page 2's result total.